Halving a single plane onto the wall (for example a video's 1080p planes on a 960 x 540 wall) goes through the general whole-ratio path one sample at a time. This is slow for every frame of video playback. Speed it up, and keep each wall LED exactly the rounded mean of its 2 x 2 source samples, wide rows included.

Today fitRect sends any ratio of 2 to fitWholeRatio<in, out, 2>, which works sample by sample for any channel layout. For one-channel planes, in and out both 1, this case can use a dedicated routine instead. With SSE2 it can do sixteen output samples at a time. It splits each loaded byte pair into 16-bit lanes by masking and shifting, then adds the two rows, adds two, and shifts by two. That gives the same (sum + 2) / 4 as the scalar path. Sums reach at most 1022, so they fit in 16 bits. packus then narrows the lanes back to bytes. Columns beyond the last whole sixteen, and builds without SSE2, fall back to a scalar loop with the same formula. I keep the generic path for multi-channel layouts rather than widening the SIMD to them.

The test must cover a width that is not a multiple of sixteen, so that both the vector loop and the remainder run. It also needs bright samples so a wrapped sum would show. 80 x 4 onto 40 x 2 does this: two runs of sixteen plus eight more. Each LED is checked against the exact rounded mean.